In the status line, the cell label has a fixed minimum width of 260. Its longest text, the inverted-cell message with the largest coordinates and values filled in, can be wider than that, so it gets cut off. The label should always be wide enough to show that text whole, while the other labels stay put.

Right now CreateStatusLine gives labels.cell a hard-coded minimum width of 260 so the drag-size and zoom labels don't jump as the pointer moves. That number has nothing to do with the font or the translated strings. With a larger font, or a language whose STATUS_CELL_INVERTED text is longer, the widest message no longer fits in 260 and gets clipped.

I'll build the worst case by running FillText on UiString(STATUS_CELL_INVERTED) with the widest arguments I expect: "63", "63", "255", "FFFFFF". Then I measure it with the label's own fontMetrics().horizontalAdvance, add a small margin of 8, and take the larger of that and 260. That keeps the old floor and grows only when needed. Measuring at runtime beats raising the constant, because it follows both the font and the locale. I still need to check that inverted really is the longest cell message and that those arguments are the true maxima. std::max needs <algorithm>. A test should check that the label's minimum width is at least the measured advance of that string.